The thorough pass should be able to read beside the general pass from the same read of the card, instead of needing a read of its own. The user must not be able to tell the difference. File names, counts, the files handed over and any failure message must come out exactly as if the thorough pass had run after the general one.

For that, the thorough pass's files have to wait somewhere out of sight. Later they must either move into the result folder under their final names or be thrown away entirely, holding folder included. The result-folder layer cannot do any of this today.

Today the output layer can open a chain of folders below a destination, create a file in a subfolder of the deepest one, and remove a file that this pass made. `create` first checks that the deepest folder is still the one its path names, comparing device and inode against the descriptor it holds, and then opens the subfolder. `create_file_at` opens with O_EXCL and O_NOFOLLOW. On EEXIST it stats the name without following links and refuses anything that is not a regular file. Otherwise it unlinks the old file and opens again. Nothing here can place an existing file under a new name, and nothing can take away a folder that the tree opened.

The thorough pass will write into a holding folder on the same file system as the result folder, under provisional names. When the general pass reaches the end of the range, the thorough pass replays what it noted, and each kept file has to land at its real name in its real subfolder. The replay code in the pass class is declared as `hold_back`, `release` and `discard`, with a new `close_all`, and it still needs writing. Here I only give the tree what that replay needs.

Moving a file into place is best done with `renameat` from the holding tree's subfolder descriptor to the result tree's. The alternative would be to copy the file, or to create the final file up front and write through it. Copying doubles the writes for nothing. Creating up front would expose names before the general pass has set the counts. Rename needs one file system, which the holding folder is chosen to share; a rename that fails anyway, EXDEV included, comes back as a refusal with its cause. Before the rename, the destination name must be cleared exactly as `create` clears it: an earlier search's file goes, and a link or anything else is refused. So I pull that logic out of `create_file_at` into one helper and call it from both `create_file_at` and a new `make_room`. Likewise the moved-or-removed check in `create` becomes `checked_sub_folder`, so `make_room` and `adopt` check the destination folder the same way.

To drop the holding folder, `remove_deepest` closes the open subfolder descriptors and empties the deepest folder. It then closes that folder and unlinks it from its parent by name, so the tree now has to remember the `below` names. The emptying walks a dup of the descriptor, collects the names first, and only then unlinks. It tries a plain unlink before anything else, so a link is removed and never followed. Only if that fails does it open the entry as a directory with O_NOFOLLOW and go one level deeper. A depth of one is enough for the holding folder, which has just file subfolders.

For edge cases: `remove_deepest` does nothing unless the chain holds at least two descriptors, so it never removes the destination itself. Failures inside the emptying are ignored, which is acceptable for a best-effort clean-up, but a non-empty folder then survives the final rmdir. `adopt` checks only the receiving tree and takes the source subfolder unchecked, since the holding folder belongs to this run. I add `path()` so the pass can map held paths to released ones.

Tests should cover the following. `make_room` removes an old regular file, succeeds when the name is absent, and refuses a symlink or a folder while leaving the link's target untouched. `adopt` moves content across two trees and reports a missing source with the receiving tree's path. `create` still behaves as before on a leftover file and on a link. `remove_deepest` deletes a holding folder with files and one level of subfolders, removes symlinks without touching what they point to, and leaves the parent in place.